The program's recording and replay hosts reach into the headless test runner for the trace code and the world checksum. That ties the game's own record/replay to a tool's directory and namespace. Recording should stand on its own, shared by the game and the headless runner alike.

Right now this file includes "tools/headless/trace.h". RecordingHost::PumpEvents and ReplayHost::PumpEvents both call runner::WorldChecksum(), the first every kCheckEvery frames and the second when the player has a recorded check for the frame. The script recorder and player types come from runner:: through the header. So the program layer depends on the headless tool. The fix is to move the trace, script and options code into its own recording area with a recording:: namespace, then point this file at "recording/trace.h" and recording::WorldChecksum(). I'd rather do that than keep a thin forwarding shim under tools/headless, because a shim leaves the layering backwards.

Other code has to follow. The header's ScriptRecorder, Script and ScriptPlayer become recording:: types. The headless runner switches to recording::Options, ParseOptions, LoadScript, TraceWriter and kUsage. The host headers move under host/, and the font code under host::common, which some other users will need updated. The behaviour itself doesn't change: the same frames get checked and divergence is still reported once. A test should confirm that a recorded run replays with no divergence, and that a changed world gets flagged.